When the user logs off while a contact with the server is still running on the worker thread, the contact does not stop. If the worker is blocked waiting for a server reply, or for the greeting on a connection it is still opening, it stays blocked. If a login dialog is open, it stays open, and a new one can appear. Logging off should make the running contact end promptly by itself. Any open login dialog should close, and no new one should appear until the log-off is done. A login cancelled this way must not count as the user's refusal, so later contacts can still log in.

Today `AutoServerLogon` calls `ServerLogon` and stores its result straight into `LoginTilstand`. Any value other than 1 then sticks: later calls return it at once without trying again. `ServerLogon` loops, showing the `ServerLogonDialog` when it needs credentials. The worker talks to the server through `st->s` and `st->autoS`, and while connecting, `ServerForbind` blocks in connect and then in `ServerLaesSvar` for the greeting. Nothing outside the worker can interrupt any of this. A log-off from the UI thread has no way to reach a blocked receive or an open modal dialog.

The cleanest lever is the sockets themselves. Calling `shutdown(s, SD_BOTH)` from another thread makes a blocked recv return right away, and the worker's existing error paths take over from there. That is far less invasive than threading a cancel flag through every read. Closing the socket instead would race with the worker, which still owns it and will close it in its own cleanup. So I shut down and leave the close to the worker.

The socket still being opened is the hard case, because the worker holds it only in a local inside `ServerForbind`. I need that file to publish it as an atomic `ServerForbindes`: set just before connect, and cleared to INVALID_SOCKET once the greeting read finishes. That means the read result has to be captured first and tested afterwards.

For the dialog, I record its HWND in an atomic when WM_INITDIALOG runs and clear it before EndDialog on both OK and Cancel. The abort function posts WM_COMMAND IDCANCEL to it. Posting is right here because the dialog belongs to another thread, and SendMessage from the log-off path could block. There is a window between `ServerLogon` deciding to show the dialog and WM_INITDIALOG storing the handle. To cover it, WM_INITDIALOG checks the abort flag itself and posts the cancel. The top of the `ServerLogon` loop also returns IDCANCEL when the flag is set, so no new dialog opens after the abort.

`AutoServerLogon` must not store a result that came from our abort. It keeps `ServerLogon`'s value in a local, writes `LoginTilstand` only when the flag is clear, and returns the local value. The flag stays set until `KontaktAfbrydelseSlut` clears it. The caller, probably the log-off path once the worker has ended with 1026, still needs a look to confirm it calls that. `KontaktAfbrudt` lets the worker tell an abort from a real failure. Edge cases: a socket already INVALID_SOCKET is skipped. `st->s` and `st->autoS` may be the same socket, and shutting it down twice is harmless. `ServerForbindes` may also be read just as it resets to INVALID_SOCKET, and then nothing happens.

A test should cover three cases. First, a worker blocked in a receive, or in the greeting wait, returns promptly after `AfbrydKontakt`. Second, an open login dialog closes. Third, an abort that lands before the dialog initialises still cancels it. After an abort, `LoginTilstand` should keep its previous value, and a later contact should offer the login again once `KontaktAfbrydelseSlut` has run.